While the real-time readers take in an odds or race exchange, every single record reads its whole day file from disk, changes it, and writes it back whole. A busy odds exchange carries many records for the same few files, so each file is read and rewritten over and over. That keeps the disk busy and makes long reads slow. The files should be read once per exchange and saved only now and then during a long read, and once more at the end, however the read ends. A file on disk must always be either the old whole file or the new whole file. Anything merged before a failure must still be saved.

Right now ReadExchange loops over JVRead and hands each record to the `store` callback. Each path ends differently. On 0 it returns an empty ReadEnd, on -4 or below it returns one holding the code, and when a merge reports Failed it returns with storeFailed set. The callbacks in ReadOddsRecords and ReadRaceRecords pass the data folder path to MergeOddsRecord, MergeRaRecord and the rest. Down in MergeByRaceKey that means a full ReadFixedLines, a ReplaceOrAdd and a SaveLines through a temporary file for every single record. The cost grows with records times file size, and that is what makes a long odds read so heavy.

The fix is to let one exchange hold its day files in memory through a DayFileBatch. The batch is created in each reader and passed both to the merge functions and to ReadExchange. The merge functions stop touching the disk themselves. They open the file's lines from the batch, change them, and mark the file changed. An unwritten change then just means Stored.

I could flush only at the end, since that looks simplest. But a read can last a long time, and a crash would lose everything. It would also let memory grow with every file touched. So ReadExchange calls FlushWhenDue at the top of each loop pass, next to processMessages. If that flush fails, the read stops with storeFailed and the error, exactly as a failed merge does.

The main structural change is that every exit from the loop becomes a `break` into a single tail that calls Flush. That covers a clean end on 0, a JVRead failure, a merge failure and a failed timed flush. What was merged before the stop still reaches disk, which is the point of reading up to the first failure rather than dropping everything. The final flush's error is recorded only if no store failure is already set, so the first cause is what the user sees. When the read ended on a JVRead failure, though, a final flush failure also sets storeFailed with its message, alongside the jvRead code.

There are some edge cases to keep in mind. After a failed timed flush the final Flush runs again. Per the batch contract it retries the unsaved file and goes past it to the others, so the rest still get saved. The -1, -2 and -3 results still `continue`, and they now also pass through FlushWhenDue on each turn. For a file the merge must not create, the "skip when missing" check has to ask the batch and not the disk, because a file the batch created earlier in the same exchange counts as existing. The padded .jvRA blank-line drop now happens per record stored instead of per write, and that still needs to hold. The ReadEnd comment has to say "read or saved", and the header doc of ReadExchange has to describe the flushing. MergeOddsRecord's signature changes too, so FindOddsSlot and the O1/O2 mergers take the batch as well. The import window probably calls these mergers and needs a look as well.

Tests should drive ReadExchange with a fake link. They should check that records before a JVRead failure are on disk afterward. They should check that a merge failure still flushes the earlier files and reports the merge error, not a later flush error. A failing final flush should set storeFailed with its message. With the flush interval set to zero, a timed flush should happen mid-read and stop the read when it fails. A file should be read and saved once for many records, and `stored` should still count only Stored results.